The rule deciding which keypad firmware counts as legacy is one dense boolean expression that is hard to check. Firmware after 1.1.14 resets itself, except every 1.2 release, which must be sent the defaults file, and 1.3 onward resets itself again. The expression mixes "minor > 2" with "minor == 1 && patch > 14", so it reads like a mistake. Separately, other code needs the same three-part version ordering that the "newer than" check uses, and must know whether two versions could be compared at all. Every current result must stay the same.

Today isVersionNewerThan splits both strings on dots, returns false if either has fewer than three parts, and compares major, minor and patch with toInt. isLegacyFirmware parses its own copy and returns the negation of "major > 1, or 1 with minor > 2, or 1.1 with patch > 14". Working through it: 2.x, 1.3+ and 1.1.15+ are not legacy. All of 1.2.x, 1.1.0–1.1.14, 1.0.x and anything with fewer than three parts are legacy. The behaviour is right, but nobody can see the 1.2 exception in it.

I'll pull the parsing into one static three-way comparison that returns -1, 0 or 1. It takes an optional out flag that says whether both sides had three parts, and returns 0 when they didn't. isVersionNewerThan then becomes "compare > 0", which keeps its false result for short or equal strings. isLegacyFirmware keeps its early true for short strings. It then states the rule against fixed points: newer than 1.1.14 and not in [1.2.0, 1.3.0). A comment explains why. The literals always have three parts, so the comparable flag doesn't matter there. Non-numeric parts still read as 0, as before. Other code that needs an ordering, probably the update path, can call the shared comparison.

Tests should cover 1.1.14 legacy, 1.1.15 not, 1.2.0 and 1.2.99 legacy, 1.3.0 and 2.0.0 not, and "1.2" legacy. For the comparison: equal versions give 0, and swapping the arguments flips the sign. The flag should be false when either side is short.